The printers, ports and check-driver commands each carry their own copy of the check that rejects stray positional arguments with an "unexpected argument" usage error. The wording and behaviour should come from one place, so they cannot drift apart as commands are added or edited.

Right now runPrinters, like runPorts and runCheckDriver, calls parseCommandLine and then checks parser.positionalArguments() by hand. If any are present, it throws UsageError with "unexpected argument '%1'" filled in from the first one. That is three copies of the same three lines. Each file includes usageerror.h only for this throw. I'll put a helper, expectNoArguments, next to parseCommandLine in the shared command code and declare it in commands.h. Each command then makes one call right after parsing. A new type or wrapper around the parser would be heavier than this needs. I'm also keeping the throw-based style that parseCommandLine's callers already rely on.

Behaviour should not change. With no positional arguments, nothing happens. With several, only the first is named. The usageerror.h include then becomes unused in the three command files, so I drop it. The shared file that defines the helper probably already has it. A test should run printers with an extra argument and pin the exact message text, then check that a bare run still works.